A server name containing "]]>", with neither "&" nor "<" in it, is written into the local policy file as plain text. No XML parser accepts the result, yet it has already replaced the good file. A server list containing a carriage return is written, but reads back with a line feed in its place. Every accepted server list should produce a file that parses and reads back exactly as given; anything that cannot do so should be refused. Even values that skip the argument checks must never leave a broken file on disk. The previous file should survive and the failure should be logged.

Today GenerateLocalPolicy checks free-text values with IsXmlText. That check rejects control characters other than tab, line feed and carriage return, rejects 0xFFFE and 0xFFFF, and rejects unpaired surrogates. The values are then handed to writeLocalPolicy. The writer only switches to a CDATA section when the text holds "&" or "<". So "a]]>b" goes out as plain character data. XML forbids "]]>" there, so the reader rejects the file, and by then it has already taken the place of the old one. The carriage return has a different problem: the file parses, but the reader turns CR into LF, so the stored server differs from the one given.

For "]]>", I want the writer to treat that sequence as a third trigger for a CDATA section. I prefer this to escaping ">" because wrapCData already exists and already splits its own terminator into "]]]]><![CDATA[>". Brackets and ">" that do not form "]]>" should stay plain, as before. The harder case is consecutive characters calls. If plain "a]]" was just appended, a following ">b" completes the terminator. So the writer has to look at the plain text it emitted immediately before. After a section or a tag, the next text starts fresh, so "&]]" followed by ">" is fine as plain ">".

For the carriage return, the only honest answer is to refuse it at argument time. I will move the character check onto the writer as PWCSaxWriter::isXmlText so there is one definition. IsServerListText then becomes isXmlText plus "no '\r'". The test for unusable server lists gains "a\rb" and "a;b\r\n".

Argument checks alone are not enough, because writeLocalPolicy is public and takes arbitrary values. I want characters to refuse text that XML 1.0 cannot hold. writeLocalPolicy should then treat any writer failure as fatal before the file is committed. To make that clean, I will split GenerateLocalPolicy into collectPolicyValues and writeLocalPolicy. I will also pull the document construction into a static buildLocalPolicy that takes a SaxWriterIfc and returns the first failing code. The writer logs its own refusal. The manager logs from writeLocalPolicy, naming buildLocalPolicy as the failing call. The new test expects that entry to carry FE000002 as an error-type event. I still need to check how the commit step avoids leaving a temporary file behind.

Several edge cases need care. "]]]>>" and "]]>]]>" must split correctly. Text ending in "]]" stays plain until something follows it. Surrogate pairs, including a pair followed by "]]>", must round-trip. An empty section is written as "<![CDATA[]]>".

For tests, the generation test should pass "upal=a]]>b;]]>,x]]" and pin the exact bytes: two split sections and a plain "x]]". It should also check that loading returns the three names unchanged. A write test should call writeLocalPolicy with "good;bad\x01" after a good write. It should find the old bytes intact, only the policy file in the directory, and exactly two log entries. On reading back, the reader probably records entries when it refuses a schema feature. So the read-back checks, including the existing test that servers count only inside the update group, should accept entries whose invoked call is ISAXXMLReader::putFeature and no others, rather than demand an empty log. A Hardenor run with "upal=a]]>b" should exit 0 and leave a readable file. Writer tests should read every accepted text back through the platform parser unchanged.